A ledger file made fresh by the program never gets query-planner statistics, while an upgraded file has them. As a new file fills with years of entries, report and screen searches can be planned poorly and slow down. Once such a file holds data and has been searched, statistics should be gathered on their own, with no extra step at startup and no delay on an empty file.

The benchmark ledgers are run through ANALYZE after generation so that they match an upgraded file. A file made by createDatabase, though, probably reaches the user with no sqlite_stat1 table and stays that way. Without it the engine guesses at the selectivity of indexes on SutGirisi, for example for a date range on Tarih grouped by Kodu and Adi. Running ANALYZE when the file is created is pointless because an empty table has nothing to measure. Running it on every open costs time on a ten-year ledger each time the program starts. I would rather let the engine decide when the connection closes: it should only gather statistics for tables that queries actually used and that lack them, which makes the work cheap and incremental. Closing is the right moment because the searches of the session are known by then. If gathering fails at close, the file still has to close cleanly.

The test should show that a freshly created file has no sqlite_stat1 entry, since it has nothing to measure. It should then insert a month of rows for twenty codes, open a connection, run a ranged, grouped search and check that it returns twenty groups. After that connection closes, a new connection should find exactly one sqlite_stat1 entry in sqlite_schema.